Text drawing on the canvas is slow. Windows redraw the same handful of strings over and over, such as variable names, code lines and status texts, and every TextOut shapes each string from scratch through QPainter::drawText. Shaping takes most of the cost of drawing text, so busy windows repaint slowly. Repeated text should draw faster. The pixels must stay exactly what Qt's own drawText produces. That holds across fonts, styles, sizes, CJK and mixed scripts, tabs, and ligature cases. It also holds on the first draw and on every later draw of the same text.

Right now TCanvas::TextOut fills the cell when the brush is opaque, then sets the font and pen and calls p.drawText at the point given by left and top plus the font ascent. Each call lays out the string again, even when the text and font have not changed. The reuse I want is across calls, so I plan to keep a static map from the text to a small list of entries. Each entry pairs a QFont with the QGlyphRuns that a one-line QTextLayout produces. On a hit I just call drawGlyphRun at the baseline. The glyph positions from the QTextLine are measured from the top of the line. I subtract line.ascent() from every position once, so the stored runs are relative to the baseline and fit the QPoint that TextOut already computes.

Underline and strike-out are decorations, not glyphs, so drawGlyphRun alone would lose them. I keep those fonts on plain drawText rather than rebuilding the decoration myself. That keeps their output equal to Qt's. Font equality goes through QFont's operator==, which should separate family, size, weight and italic. I bound the cache at kMaxTexts (4096) distinct strings and simply clear it when the map reaches that size. That is cruder than an LRU, but the working set is small and it costs nothing in bookkeeping. The static map is not thread-safe, which is probably fine as long as painting happens on one thread, though that still needs a check.

The test compares TextOut against a QImage painted directly with drawText, with text antialiasing off. It covers several fonts (Arial, 宋体, Fixedsys, Times New Roman, 楷体), regular, bold, italic and underline, both negative and positive heights, and strings with CJK, tabs and ligatures. Each case runs twice, so both the miss path and the cached path must match Qt's pixels exactly.